The sshd log tracker trusts the counts in the records it reads from another process. A record can carry a negative failure count, which lowers or even flips a login's failure total or an address's tally. Very large counts overflow too: pending failures for a pid, added to the count on its login line, can wrap past the int range and show a nonsense figure. Counts should never go negative. A connection's failure total should stop at the largest int instead of wrapping, so the numbers shown stay meaningful.

Today `Tracker::login` computes `fields.at(3).toInt() + m_failures.take(pid)`. `carry` adds `fields.at(2).toInt()` to `m_failures.value(pid)`, and `attempt` adds `fields.at(2).toLongLong()` to `it->failures`. None of them rejects a negative value. The int additions can overflow when two large counts meet, for example two carried records at the int maximum followed by a login with the same count. That is undefined behaviour, and in practice it gives a wrapped result. A field that does not parse already gives 0.

I want one helper that reads a count field as qint64. It returns 0 when parsing fails or the value is not positive, and otherwise the value capped at the int maximum. A second helper adds two such counts and clamps the sum to int. Because each operand is at most the int maximum, the sum fits easily in qint64, so the addition itself cannot overflow before the clamp. Checking each call site by hand would repeat the same logic three times. Parsing straight to int would hide the case where the value is too large. For addresses, `failures` is a qint64 that accumulates many records, so I add the capped count there and do not clamp the total. One record can add at most the int maximum, so a single huge value no longer counts fully. Accumulating past int is still allowed.

The tests should cover several cases. A negative login count should give 0. Three int-max counts for one pid, across carries and the login, should give exactly the int maximum. A negative address count should leave 0. An oversized address count followed by 3 should total the int maximum plus 3.